A timer view on a page behind another page still wakes up once a second until its countdown ends, and a view that is never shown keeps ticking through its whole span. Nothing is drawn in either case, so these ticks only cost wakeups, and a table full of timers behind another page adds many of them. A view out of sight should not tick at all. When it comes back into view it should resume at its own pace, or simply show the end with no further ticks if its countdown finished while it was hidden.

Today the repaint timer's timeout handler calls stopWhenOver() and then repaints if the view is visible. Otherwise it raises the interval to hiddenIntervalMs, one second, so a hidden countdown can still reach its end and stop. showEvent puts m_interval back whenever the timer is active at a different interval. The result is that a view behind another page, or one never shown, keeps waking once a second for the rest of its span just to notice that it is over. The only purpose of those ticks is to stop the timer, and nobody sees anything change.

Ticking only to find the end is unnecessary, because showEvent can make that check itself. On show I can compare now() against m_end. If the span is set (m_total nonzero, m_end valid) and has not yet passed, I start the timer at m_interval. If it ended unseen, the ordinary paint that follows the show draws the end and the timer stays stopped. That removes the need for the one-second pace, and hiddenIntervalMs goes away.

Stopping now needs three triggers. A hideEvent override covers a page being switched away in a QStackedWidget: it stops the timer at once rather than on some later tick. A view that was never shown gets no hideEvent, so the timeout handler stops the timer whenever it fires while !isVisible(). That costs one tick and no more. setTimeSpan is the third case. A new span given to a view that is out of sight must not start ticking. I cannot just require isVisible(), though. Before its window is shown nothing is visible, and a span is probably often set at that point. So I start when the view is visible, when it is its own window, or when its window is not yet visible. In those last cases the first tick, or the show, decides what happens next. A span set on a hidden page of a shown window leaves the timer stopped until the page is shown.

One alternative is to keep a slow interval and merely lengthen it. That still spends wakeups on nothing, and it makes the resume logic in showEvent depend on comparing intervals. Another is to watch the page's visibility from outside. That would put knowledge of the container into the view, while show and hide events already arrive on the view itself.

Edge cases matter here. After the handler stops the timer it can still call update() unconditionally, because updating a hidden widget is harmless. The resume check should be >= 0, so a countdown that ends exactly at show time still gets its run. A counter with no span should not be restarted by showEvent, which is why the m_total check is there. I still need to look at how a counter display uses m_total and the timer, and whether any caller relies on the timer staying alive while hidden.

The tests get replaced. One test checks that an unshown view with a long span is active at first, goes inactive within a couple of seconds, and on show becomes active again at 300 ms. The other uses a real QStackedWidget. Switching to the other page must stop the timer immediately, and switching back must restart it at 300. A span set while hidden must stay inactive, then tick at 100 ms once shown for a 10 s span. A span that passes while hidden must leave the timer inactive when shown.